The four names a filter module must export (LibDescription, LibNumberClasses, LibClassDesc, LibVersion) are spelled out by hand in several places. They appear in the loader's ELF ordinal mapping, in the constructor's check for missing exports, and again in the loader test. If the lists drift apart, the ordinal lookup, the "export X is missing" error and the test can each quietly disagree about which export has which ordinal. The list should exist once, in ordinal order, and every user should read from it. Out-of-range ordinals must still resolve to nothing.

Right now Ordinal on the ELF side keeps its own static array of the four names and checks the ordinal against a literal range of 1 to 4. The LoadedModule constructor calls Symbol with each name string separately. It then runs a chained conditional to decide which name to report as missing, closes the handle and throws ModuleLoadError. So the constructor holds two more copies of the list, and the test holds a fourth. Nothing ties them together except care, and the ordinals are only meaningful because all the copies happen to use the same order.

I'll put the names in one shared header, as an array in ordinal order that both the loader and the test include. Ordinal bounds its check by the array's size instead of 4. The constructor loops over the array, resolving each symbol in turn, and the first one that fails closes the handle and throws with that name, so the error text stays the same. The typed members still need casts to their own function-pointer types, so I'll collect the resolved pointers and assign index 0 to 3 to description_, numberClasses_, classDesc_ and version_. A static_assert that the array has exactly four entries guards that mapping: if someone adds an export, the build breaks here instead of silently mis-assigning pointers. I considered a table of member pointers, but the fixed four-slot mapping with an assert is plainer.

In the test, the hand-written list goes away in favour of the shared array, and I'll assert its size is 4. The test should still check that each ordinal from 1 to 4 returns the same pointer as the name lookup. I also want it to check that ordinal 5 returns null, which exercises the new size-based bound. The existing check that a non-export name returns null stays. The Windows path uses real ordinals, so that branch probably needs no change.